Compiler messages that name something other than an ordinary file, such as a device like /dev/zero or a named pipe, should be handled the way messages about a folder or a missing file already are. Stepping through errors with Next Error, or double-clicking such a line in the output window, should pass over it. It must not open an editor window, read from the device or pipe, or make the IDE wait on it. Opening such a path could hang the editor or fill memory, and a stray message in the output should never be able to do that.

Today, message navigation already passes over a path that is a folder or that no longer exists. The Navigation test covers this with D.java as a folder and E.java as missing. Both are skipped by Next Error, and their output lines lead nowhere when double-clicked. What I suspect is that the check before opening only asks whether the path exists and whether it is a directory. A character device or a FIFO gets past that check and is handed on to whatever loads a file into an editor. With /dev/zero that read never ends. With a FIFO that nobody writes to, the open itself blocks. The fix should probably accept a path only when it is a regular file, following symlinks, and treat anything else as not followable, just like a folder.

The messages should still be parsed and listed, because the compiler really did say something about those paths. So the message count goes from 6 to 8 and only navigation changes. The output keeps its order: A and B, then the folder, the missing file, the device and the FIFO on lines 2 to 5. After those come C, the relative sub/F.java, the blank line and the garbage line, which is now line 9.

The test creates a FIFO next to the other files with mkfifo and also names /dev/zero directly. It needs to pin down three things. Next Error still goes from A and B to C without stopping on the device or the FIFO. Double-clicking output lines 2, 3, 4, 5 and 9 leaves A as the active editor. The number of editor windows stays at 4. If the fix were missing, the test would probably hang instead of failing cleanly, and that itself shows the fix is needed.